On the Parts window's Subwoofer page, "Save plot" can only write the level and group-delay charts of the crossover design, not the subwoofer's own plots. Users want to save the Subwoofer page's plots as a PNG, JPEG or SVG file. The file should be the same fixed size as the other plot file, and its caption should name the subwoofer along with the design and the parts.

Right now the only drawing function this header declares is plot_file, which takes PartsFigures and a PlotFormat. It redraws the level and group-delay charts at plot_file_height under a one-line caption, whatever the window's layout. Nothing here can render the Subwoofer page, and cmd_plot_Click is about to save "vandrel-subwoofer.png" from that page whenever the analysis exists. So I'm adding speaker_plot_file. It takes SpeakerFigures, which must be analysed, together with the SpeakerFilter behind them, and it writes the file at the same size in the same formats. That means this header has to include speaker_model.h.

I'd rather keep a separate function than overload plot_file or widen PartsFigures. The two inputs have little in common, and the caller already branches on the page it is on. The implementation still needs to be written so it reuses the caption and sizing code. A test should check that each format comes out non-empty and at plot_file_height, and that the caption mentions the subwoofer.